The test RefusedFolderKeepsTheDialogOpen is flaky and proves too little. It closes the folder dialog titled "Titel" on a fixed delay. If the refusal message box has not been answered by then, the test ends early or races with it. Even when it passes, it never shows that the dialog was still usable after the refusal. The test should wait for the real event before cancelling.

Right now the test arms a single 1500 ms thread timer. CancelDialogTitled kills the timer, looks up the "#32770" window titled "Titel" and posts IDCANCEL to it if it exists. That is a guess about timing. On a slow machine the DialogDriver may not have typed "\Neu" or answered the refusal box yet. The cancel can then land while the message box is still up, or before the refusal happens at all, and the test would still pass without testing anything. A longer delay only slows the test down and keeps the race. So I want a callback that polls every 100 ms and cancels only once three things hold. The driver has recorded at least one answered box, meaning boxTexts is not empty. The dialog exists. The dialog is enabled again, which shows the modal message box is gone and the dialog is back in charge.

The timer callback has no user-data parameter, so I keep a file-level pointer, s_refusalDriver, set to the driver just before SetTimer. The timer must be killed only once the conditions are met. Until then the callback just returns and waits for the next tick. The existing checks stay as they are: IDCANCEL is returned, the directory is unchanged, and "Neu" is not created. Together with the new cancel condition, the test now shows that the refusal really happened and the dialog survived it.